When a lossless file opens with digital silence, the first packet holds many silent frames. GStreamer then takes no output from that first block, and afterwards it times each block's output by the block before, so playback drifts. Every sample should play exactly once, with consistent timing, even with a silent start.

Right now place() closes a packet early, at a byte boundary, once m_framesStarted reaches MaxFramesPerPacket, and that limit applies to every packet. A run of silence at the start therefore fills the whole first packet with silent frames. GStreamer gets nothing from that first block, and from then on its output timing lags by one block. The test for the "silent start" row already expects this failure and says so. I want the first packet to have its own, presumably tighter, cap so it carries less silence and GStreamer starts timing from a block that actually produces output. I could change MaxFramesPerPacket for every packet, but that would split long silences later in the file for no reason, so I prefer to special-case only the first packet.

I will put the limit behind a frameLimit() helper that reads a new m_firstPacket flag. emitPacket() clears that flag once the first packet is handed off. begin(), or whatever resets the packetizer, probably needs to set the flag to true again, and I still need to check that. The final path does not change. For tests, the gstreamerPlaysEverySampleOnce "lossless, silent start" row should now pass outright, with every offset equal, so its expected failure goes away. The row's comment should also describe the silence filling only part of the first block.